Several sources no longer match the project's formatter style: some lines run past the column limit, and others break where the formatter would not. A formatting check would flag them, and a later clean-up would bury real edits in whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `ComputePracticeStats`, the `stats.Confusions.push_back` call wraps its braced initializer after the second element and aligns the rest under the brace. In `WritePracticeCsv`, the `writeRow` call for a character row has a line holding both `FormatPercentRight` and `FormatMedianMs` that is probably over the column limit. The formatter breaks these differently. For `push_back`, it breaks after the opening parenthesis and keeps the whole initializer `{row.Character, CharacterAtCodeTablePlace(given), confusions[place][given]}` on one line. For `writeRow`, it moves `Utf8(FormatMedianMs(row.MedianMs))` down to join `"", ""`.

I take the formatter's output as it is rather than choosing my own breaks, so that running it again changes nothing. The same pass reflows the other sources too, including tests and a header comment. Here only whitespace and line breaks move; in one test file the includes are also reordered, and `PrintTo` printers are added for two test parameter types. The CSV column order and the confusion entries stay as they are, so the existing tests should pass unchanged. A formatter dry run over the tree should report no differences.